The test list view's expectations only pass on an en_US machine. The test hard-codes dates such as "3/2/24" and compares the salts column against whatever t3->TextSalts() and t2->TextSalts() return. On a machine with another locale it fails or proves nothing. The test should pass on any locale, and it should pin down the rule: dates and times appear in the user's short locale forms, and numbers never use the user's locale.

Right now the expectations for row 1 and row 2 hard-code "3/2/24" and "3/5/24". The times already go through QLocale::ShortFormat, but the dates do not, so the test is tied to US date order. There is also a check that texts(2)[1] starts with "2:30", which only holds for a 12-hour locale. The salts column is compared against t3->TextSalts() and t2->TextSalts(), so the expected value comes from the same code that produces the cell. If that code formats numbers with the user's locale, the test cannot catch it.

I plan to build the expected dates and times with small helpers that format QDate(2024, 3, day) and QTime(h, m) through the default QLocale in ShortFormat. I will drop the "2:30" prefix check. Numeric cells stay as fixed literals: "1.23", "5.50", "2.5", "7.25" and now "20 C" for salts. This asserts that numbers keep a dot decimal and are never localized. The "20 C" literal assumes the salts value in the fixture renders that way, and I probably need to confirm how TextSalts formats it, or adjust the list code, so that the view no longer uses a locale-dependent number form. I also keep one guarded check: when locale.name() is en_US, date(2) must equal "3/2/24". That keeps the concrete expectation on US machines without making other locales fail. The helpers use the same locale as the list, so they match whatever the list produces.